Several app sources each keep their own private helpers for turning std::string_view text and filesystem paths into QString, and the copies have drifted: one file calls its path helper toQString while another uses that name for text. Consolidate this into one shared conversion so every file converts the same way. Also split the start of a console run out of compileAndRun so that launching a parsed program with console routing can be reused.

Today the content view's anonymous namespace defines toQString over UTF-8 text. The window file defines both toQString and pathText, and the script file I/O defines a toQString that takes an fs::path. The same name with two meanings across files is confusing, and any change to the conversion has to be repeated everywhere. I'm moving these into one shared app/QtText.h, with toQString for text and pathText for paths. Each file then drops its local copy and includes the header. In the script I/O, writeScriptFile's QSaveFile must switch to pathText(file). Otherwise it would hit the text overload, which takes a string_view that an fs::path probably doesn't convert to. I still need to check that the header's signatures match every call site.

In compileAndRun, everything after the "execution started" line moves into a private startConsoleRun(runId, ProgramNode). It installs the ScopedLineRoute, records runId in liveRuns_, emits runningChanged when this is the first live run, and calls startRun with the moved program. The header needs frontend/Ast.h so ProgramNode is declared for the by-value parameter. The route's lambda can go inline into the ScopedLineRoute constructor, since nothing else uses the local. Behavior should be unchanged, so the tests should check that console lines still carry the runId, that runningChanged fires only on the transition to one live run, and that non-ASCII UTF-8 and path text still convert correctly.